The state list shows every worksheet state in one flat list. A design that adds several states, such as a summer primary-return design, leaves them scattered among the other rows with nothing to mark that they belong together. Pickers and headings label states by their row number ("3 C"), and that label goes stale as soon as a row above is added or removed. The list should group each design's states under a collapsible header that carries the design's name. State labels in pickers and headings should describe the state itself, by name, temperature and humidity, not by its position. The design tab tests need to follow this new behaviour.

The state table used to put a WorksheetTableModel straight on the view, so a view row was a worksheet row. The state table now sits on a DesignGroupModel that adds header rows and can collapse a design. That breaks the identity between view rows and worksheet rows. The table itself translates through StateRow, and the design tab selects the new supply state through Groups().RowOfState. The test fixture here still assumes the old identity.

OpenEditor(row) builds the index to double-click directly from the worksheet row. Once headers sit above design states, that position lands on the wrong line, or on a header. I look at the table's model, and when it is a DesignGroupModel I map the worksheet row through RowOfState before taking visualRect. If the cast fails I fall back to the raw row, so the helper keeps working if the table ever goes back to a plain model. I use qobject_cast rather than asking the table for Groups() so the helper only depends on the model interface. States that are not in a design should map to themselves or shift past headers, and RowOfState takes care of that. A collapsed design would hide its rows. These tests open editors on rows that are shown, so I only note that a collapsed case would need expanding first.

The picker captions change from "6 W" to a label that starts with the name and continues after " · " with temperature and humidity. The exact figures depend on formatting I don't want these tests tied to, so for Outdoor and Room I compare only the first section split on " · ". That still checks that the right state was picked, which is what those assertions are for. The steps tab tests follow the same pattern.

The loads heading is different, because its full text is what the user reads. There I pin the whole string: the design name "夏季一次回风 1" followed by each state's label in full-width parentheses, separated by 、. This checks the new Labels path in the design tab. It also checks that the heading no longer carries row numbers, so it stays correct when rows above it change. The design added message still uses the positional Captions, which is fine because it describes rows just added.

I also add the design_groups header include to the test. The remaining cases that select rows or read results don't depend on view positions, but anything else in the fixture that turns a worksheet row into a table index probably needs the same mapping. I should check for that before I call the tests done.